The convolution engine's per-sample stretch between scheduled work is slow. That stretch covers gains, fades, the delayed dry/wet mix, metering, clipping and input collection, and today it always runs as baseline code, even on CPUs with AVX2. On those machines I want it to run vectorised, chosen at runtime. Output, meters and overload state must stay identical to the bit whatever instruction set runs and however the host cuts its blocks, because the existing block-size invariance guarantee must hold across CPUs too. Outside a fade, the steady state should also not pay for per-sample fade arithmetic.

Right now `process` splits each host block into runs and hands each run to `processRun`. That function fills input copies, computes per-sample gains in `runGains`, mixes in `mixRun`, meters through `meterRun`, and feeds the convolution input in `collectInput`. All of it is built for the baseline target. The FFT work goes through `cdft(bufferFloats, …, fftWork, fftTwiddles)`, with raw table arrays that the constructor primes by zeroing `fftWork[0]`. The sample loops are simple and regular enough to vectorise eight wide, but nothing lets them.

I want the run body compiled twice: once normally and once with `gnu::target("avx2")`. I'll move the existing body into `runBody`. `processRun` and a new `processRunAvx2` become thin wrappers around it. The helpers `runBody`, `runGains`, `mixRun`, `collectInput` and `meterRun` become `always_inline`. Without that, the AVX2 wrapper would just call the baseline-compiled helpers and gain nothing. A separate translation unit built with `-mavx2` would also work, but it either duplicates the loops or risks ODR trouble with inline functions built under two targets. One body inlined into two wrappers keeps a single source of truth. Everything AVX2 sits behind `TAM_HAVE_AVX2`, so other architectures still build. `process` reads `activeInstructionSet()` once per call rather than once per run. The split and join spectrum helpers get the same kind of dispatch in their own file.

Bit-identity is the hard constraint. I must not use fused multiply-add, because contraction changes the rounding. Operation order must stay as it is, so the AVX2 build gives the same floats, only faster.

In `runGains`, when a fade count is already 0, every sample has fade position 0. So I can compute `dryAt(0.0f)` or `wetAt(0.0f)` once and fill the run with it. The lambdas keep exactly the old expression and its evaluation order, including the chained multiply for wet. The filled value is then what the old loop produced for every sample, since that loop computed `max(count - 1 - i, 0)` as 0 in that case. The end-of-run `dryGain`/`wetGain` still come from the last element, so nothing downstream notices.

The header is also dropping magic numbers. `bufferFloats` and `bufferBytes` leave the class, so I'll define `bufferBytes` locally from `spectrumFloats` and use it in `allocBuffer` and `clearBuffer`. `inverseTransformScale` is no longer used here, so it goes. `fadeStep` should derive from `ConvolutionEngine::fadeLength` instead of the literal 5512. I need to confirm that constant has the same value, or the fades move. The FFT state becomes an `FftTables` member passed to `cdft`. The manual `fftWork[0] = 0` priming goes away, and I need to check that `FftTables` sets itself up for the first transform. Every `cdft` call site needs updating, in the catch-up path, `finishBlock` and `blockBoundary`. The test fixture that builds partitions by hand with its own `ip`/`w` arrays also has to move to the shared partition helpers.

For tests, I'll lift the busy-scene render out of the block-size test into a shared helper. That scene covers fades, pre-delay, a held and decaying meter, and clipping. The new test renders it under each available instruction set and demands equal output samples, meter readings and clip state, bit for bit. The existing block-size invariance should hold under each instruction set too. On machines without AVX2, the test should only exercise the baseline path. The support header for selecting instruction sets probably handles that.